When an N42 file holds several spectra (detectors or time slices), the acquisition pane always shows the first one's detector, start, real and live times and energy calibration, whatever spectrum is selected. Picking another spectrum should update the pane to that spectrum's own values. Otherwise users read wrong times and calibration for the data they are looking at.

Today AcquisitionPane carries one detector, start, real_time, live_time and energy, filled from the file as a whole. The N42 reader already builds a ForeignSpectrum per spectrum with its own detector, start and times, but ForeignSpectrum has no energy field. So the per-spectrum calibration is dropped, and the pane only ever gets one set of values. The converter page passes *state.foreign straight to show_pane, ignoring state.selected.

I add an energy vector to ForeignSpectrum and fill it in read_n42_bytes. I add a SpectrumFacts list to AcquisitionPane, filled in check_foreign_file only when the file holds more than one spectrum. Then a pure function, pane_of_spectrum(pane, k), returns a copy with that spectrum's fields swapped in, counting k from 1. Keeping it a free function over the data, rather than putting the selection logic in the widget, keeps the pane widget unaware of the selection and easy to test. When k is out of range, or the list is empty because the file holds a single spectrum, the pane stays as it is. A spectrum without its own calibration shows its energy blank rather than inheriting the first one's. Fields such as the instrument remain file-wide.

A GUI test should pin down the detector, real and live times and energy after moving the spinbox to the last detector. It should also check that the instrument stays put.